The platform library defines Windows-style calls such as LoadLibraryExA, GetModuleHandleA, GetProcAddress, FreeLibrary, GetModuleFileNameA, the code-page converters and the file and folder queries as global extern "C" symbols. On Linux these plain C names can clash with the system or with other libraries in the same process that imitate the same Windows API, and then the wrong definition may win at link or load time. The library's versions should stop taking over those global C names. Existing code must still call them by their plain names without any edits.

Right now every one of these entry points is defined as an extern "C" function at global scope. The module-loading file has LoadLibraryExA, GetModuleHandleA, GetModuleHandleExA, GetProcAddress, FreeLibrary and GetModuleFileNameA, and the other files have the converters, the shell-folder calls and the file queries. So the library exports unmangled names that are exactly the names a Wine-style shim or another compatibility layer would export too. When two of them end up in one process, the dynamic linker binds each reference to whichever definition it resolves first. The library's own callers can then reach someone else's GetProcAddress, and the other library's callers can reach ours.

I plan to declare all of them inside namespace kdp in the header and drop the extern "C" block. In each source file I define them with the qualified name, for example kdp::LoadLibraryExA, which gives them C++ linkage and mangled symbols that cannot collide. GetLastError and SetLastError leave this header and come from kdplatform/last_error.h, which the header now includes. I have not checked that header's contents, so I still need to confirm that these two land where the SetLastError calls in this file can find them. At the end of the header, using-declarations bring each name back into the global namespace, so callers keep writing FreeLibrary or GetProcAddress and need no edits. I could have used a distinct prefix or a symbol version script instead, but a prefix would force every caller to change. A version script also leaves the C names global inside the library's own link, and it is harder to keep correct across build systems.

Some details need care. Inside these definitions, calls such as Fail and MainProgramHandle stay in the anonymous namespace and are unaffected. A global ::GetProcAddress declared by some other header would now conflict with the using-declaration, but only in a translation unit that includes both, and that is probably acceptable. The BSTR functions in the COM header get the same treatment. Every other definition file, including the disk-free-space one, must switch to the qualified form, otherwise the namespace declarations stay unmatched and linking fails.

A test should check that the exported dynamic symbols no longer contain the plain C names, and that a plain GetModuleHandleA(nullptr) call still resolves to the library's function through the using-declaration. Round-tripping through LoadLibraryExA, GetProcAddress and FreeLibrary, including the error codes read back through GetLastError, should behave exactly as before.